Screen readers see two status bars in the main window. One is the state label. The other is the current line of the poem read-along, such as 静夜思. When the read-along moves to a new line, the reader treats the line as a status change and speaks it as one, alongside the real status. That is noisy and misleading.

The read-along line should instead be plain text, named by its characters and their pinyin. The state label should be the window's only status bar.

The end-to-end accessibility checks should hold the window to this. The quiet-window measurement should also be taken while a programme is actually playing.

Today the first accessibility test collects every showing object with the "status bar" role and expects exactly two. One must be a line of 静夜思's read-along, or empty, because that object has no name until the voice reaches the first line. The other must be all Han characters, which is the state label. The test accepts them in either order. In effect it locks in the read-along line being a status bar, which is the behaviour I now want to drop.

The cause lies in how the poem line is described to assistive technology. A status bar role asks a reader to treat every change as a status update. The poem's characters and pinyin change together, so a reader is likely to get a burst of updates. The lit line is already announced on its own. The line needs a quieter role: static text, whose name is the spoken form of the line when a reader asks for it. So I describe the poem line as its own kind of control, with a static-text accessible that returns what the line speaks. I could have kept the status role and throttled the updates instead. But the status label is the one thing that really is a status. Giving the line a text role lets readers tell the two apart by role rather than by guessing from the content.

In this test the expectations turn around. I still skip objects that are not showing. Anything with the status bar role goes into the status list, and there must now be exactly one entry, made only of Han characters. Any other showing object whose name starts with the characters of the first or second line must report the "label" role, and its name must be exactly one of the two lines with pinyin. That is how a static-text accessible appears on the bus. The old empty-name case no longer needs special handling. A nameless line matches neither prefix, so the test ignores it, and that is fine before the voice starts. A line that shows up as a status bar would now push the status count to two and fail the ASSERT_EQ.

The Orca trip test also measures the window "on its own", through atspi_quiet.py. Until now it started listening right away. By then the programme the trip started, 小老鼠上灯台 fetched from the demo's site, may not be playing yet, so the measurement mixes start-up traffic with steady playback. I pass the script two role=name pairs: a label named 小老鼠上灯台 and a status bar saying 正在播放. I still need to check that atspi_quiet.py takes these extra arguments, and exactly how it waits on them. Presumably it holds off listening until both objects exist. The label pair also relies on the programme name being exposed with the "label" role, which is worth confirming. While editing this test I also tidy the formatting of the WaitUntil call and the delays printf. Their behaviour stays the same.

Other places need to change with this. The accessibility factory needs the new kind for the poem line. The screen reader unit test should check that after the line is lit, the programme-name announcement still resolves to 春晓 when a reader gets to it. The text programme tests are worth a look as well. A text replayed in single-repeat mode should be read again from its page, not fetched again.

What the test should pin down is that exactly one status bar is showing and that it is Han-only. Every visible read-along line must be a label named by its characters plus pinyin. The quiet measurement must begin only once the programme is playing.